Two things in the desktop setup cost startup time and memory for nothing. When a table has a selected row, the style draws the column heading over it in bold. For Chinese text, that means loading the bold face of the CJK font, which is a second large font file, just for a heading. Loading the program icon also asks every image plugin to guess the format, even though the file is known to be a PNG. Headings should always stay in the regular face, both when measured and when drawn. The icon should load without probing every plugin. Password boxes must still show "*".

Today the desktop setup wraps the application style in a small QProxyStyle whose only job is to answer SH_LineEdit_PasswordCharacter with '*'. installPasswordStars installs it once, building the proxy from the current style's name so that the proxy does not take ownership of a style the application already owns. Column headings pass through untouched. When a header section sits over a selected row, the style gets State_On for CE_HeaderLabel and draws the label bold. Qt also measures CT_HeaderSection using whatever fontMetrics the option carries, which the header may already have set to bold. With Chinese labels, that pulls in the bold CJK font file. separately, programIcon builds a QIcon straight from the resource path, and that path goes through format auto-detection, which loads every image plugin.

For the headings, I'll widen the existing proxy instead of adding a second one. A second proxy would mean a second wrapping step with the same ownership concern. It would also make the order of installation matter. Since the class no longer only sets password stars, I'll rename it DeskStyle and rename the installer to installDeskStyle, keeping the dynamic_cast guard so the call stays idempotent. In drawControl, for CE_HeaderLabel, I copy the QStyleOptionHeader, clear State_On, and pass the copy down. In sizeFromContents, for CT_HeaderSection, I replace fontMetrics with widget->fontMetrics() before delegating. Measuring and drawing then agree, and neither touches the bold face. The override only applies when there is a widget to take metrics from. Without one, the option goes through unchanged, so this is probably a no-op in odd callers. Clearing State_On only in the label element leaves the section background the style draws alone.

For the icon, I'll read the resource with QImageReader, give it the "png" format explicitly, turn off autodetection, and wrap the result in a QPixmap. The format never changes, so nothing is lost by skipping detection.

Other places need to follow. Callers of installPasswordStars, including the existing password test, must switch to the new name. The header comments should describe the new behaviour, and setUpDesktop should note that headings are never bold. The same plugin-loading cost shows up in Form_menu's background picture: loading a missing back.wmf still probes every plugin. Checking that each candidate file exists before loading avoids that probe.

The test should install the style and draw CE_HeaderLabel for a Chinese heading twice, once with State_On and once without, then check that the two images match pixel for pixel. It should also measure CT_HeaderSection with an option carrying bold fontMetrics and with the plain option, and check that the sizes are equal. The existing password-star test still has to show "***" after typing three characters.